When a DDC read reply arrives cut short, the rest of the reply buffer stays zero. The decoder then reports the value as 0 of a maximum of 0. A brightness of 70 gets read as 0, and the next step lands at 5. A truncated reply should be rejected as invalid, not taken as a real reading.

Right now decodeScanning looks for the reply header and checks that byte i+1 is 0x00 and that byte i+2 echoes the requested code. It then builds a VCPValue straight from bytes i+4 through i+7. If the monitor sends only part of the 12-byte reply, those trailing bytes are the buffer's zero fill. The checks still pass because the early bytes are real, so the caller gets current 0 and max 0. The caller then treats the monitor as being at zero and computes a step from there.

No monitor reports a maximum of 0 with a current of 0. So I reject exactly that pair with DDCError::readResponseInvalid. The read's existing retry path should then treat it like any other malformed reply, which I still need to confirm. I don't reject max == 0 on its own, or current == 0 on its own, because a real zero brightness is valid.

A test should inject a short reply of 6 bytes on the first attempt and check two things: the read returns the real value (50) on the second attempt, and the log records "attempt 1 failed: DDC read response has invalid format".